The links between money operations and the objects they concern (kind 82) cannot be worked with well today. A link can't be opened from the card's finance list or from the operation's links list. Picking an object through "Создать" does not link it to the operation. The link's edit frame shows only the role and a comment, not the object it points to. When a payment is tied to an event, nothing offers to give the payment's counterparty a role in that event. The operation's link count (Int3) is also kept by a separate recount that callers have to remember to run. Links should be found, opened and created in one consistent way, and the count should always be right.

Right now the header has OperationLinks::Recount, which rewrites an operation's Int3 with a count of kind-82 rows whose Link1 is that operation. TFLinkBuchToObj's AfterSave then calls it, going by the class comment. That keeps the count correct only on the paths that remember to call it. A delete made from a list, or a link written some other way, can leave Int3 stale. I'm moving this duty to the store, so the count is kept with every link written or deleted. Recount then goes away, and AfterSave only tells the lists that a link was saved. I still need to check the store side so that both writes and deletes adjust Int3.

For opening, I'm adding Find, which looks up the link by operation and object through Link1/Link2 and returns empty when there is none. I'm also adding Edit, which either opens the existing link in the frame's working record or prepares a new one, dated now, in the category given. Putting this in one namespace function lets the card's finance list (EditHostLink) and the links list (EditLink, and LinkObject after "Создать") share the same path. The alternative is each list building its own record. When Edit gets an event, it checks the payment's counterparty. That counterparty must be a person or an organization, and it must have no role pair with the event yet. Only then does it ask AddRoleQuestion and open a role template: the holder is the event, the group is the counterparty, and the third field is the event's project. The edge cases that skip the offer are: an empty operation or object id, an object that isn't an event, no counterparty, a counterparty of another kind, a role that already exists, and the user answering no.

The edit frame also gets a read-only preview of the linked object. It is built for the object's kind, and Preview() returns nullptr when the kind has none. The frame keeps track of the preview kind, so it rebuilds the preview only when the kind changes.

Tests should check that the stored and real link counts agree after links are made, dropped and deleted. They should check that Find returns the right id, or empty when there is no link. They should check that the role question comes up only when the counterparty has no role pair. They should check that opening from the card's list edits the link rather than the operation.